Tests that run a child program always have to wait for it to finish and then ask for its exit code as a separate step. I want one call that waits for the end and gives back the exit code. Each test then has one less check to get wrong, and the test program helper stays smaller and easier to follow.

Right now cTestProgram::waitForFinished returns a bool, and exitCode() reads a stored m_exitCode. That value is -1 after a signal or while the program still runs. Every test, such as programPrintsPathAndStopsOnSignal and programArguments, does QVERIFY on the wait and then QCOMPARE on exitCode(). I am merging the two into waitForExitCode(ms). It returns the exit code, or -1 when the program ended by a signal or is still running after ms. A timeout then shows up as a QCOMPARE mismatch against the expected code, so the tests keep their meaning with one line each.

While I am here, the per-stream fds and buffers go into arrays indexed by stream, and drain becomes a member. The wait loop keeps draining both pipes so a chatty program cannot block on a full pipe. The destructor no longer reuses the wait call after SIGKILL; it calls waitpid directly. start() stops closing the first pipe when the second pipe2 fails, and I should probably check whether that leaves descriptors open. Tests should pin down a clean 0 after terminate and the expected nonzero codes from bad arguments.